The `--mode` option of vandrel-solve is awkward in the help screen. Its choices are probably shown with internal enum values rather than just the three names butterworth, sos and peaking, and the default and placeholder read oddly. When a command line fails to parse, the user also gets only a terse message. I want `--help` to list the mode names cleanly, keep the butterworth default and case-insensitive matching, and have any parse error print a message naming the program, followed by the full usage. The exit status should stay 2.

Today `--mode` binds straight into the `Mode` enum through a `CLI::CheckedTransformer` over the `modes` map. `always_capture_default` is on and the default string is forced to "butterworth". Because a transformer describes itself from the map, the help line most likely shows each name with its enum value. The option type also shows up as whatever CLI11 infers for an enum. On a `ParseError` the code calls `app.exit(e)`, which prints only CLI11's short error, and then returns 2.

I'll parse into a plain `std::string mode_name` that starts as "butterworth". I'll validate it with `CLI::IsMember` over the three names, case-insensitive, and give it the placeholder "MODE". The help then lists only the names, and the default is captured from the string itself. After parsing I lowercase the string and look it up in the now-const `modes` map with `at`. This keeps the enum mapping in one place. I could have kept the transformer and tried to override its description, but a string plus a member check is simpler. It also makes the help text follow from the data. I lowercase explicitly rather than rely on whether `IsMember` rewrites the input to the canonical spelling. `at` cannot throw, because the check already rejected anything outside the set. For parse errors I write "vandrel-solve: ", then `e.what()`, then a blank line and `app.help()` to stderr, and still return 2. `CallForHelp` keeps going through `app.exit`.

Tests should cover mixed-case input such as "SOS" selecting `Mode::sos`, and that omitting the option gives butterworth. An unknown mode should exit with 2 and put the prefixed message and the usage on stderr. The help text should show the three names without numbers.